When the installer window opens, one of its controls already holds the keyboard focus and shows a focus mark before the user has touched anything. That looks odd. The window should open with no control marked, and Tab should still reach the header link, then the secondary button, then the primary button, in that order.

Right now, when InstallerView is shown, Qt gives the initial focus to the first focusable child it finds, which is probably the header link or one of the buttons. That control then paints a focus ring on a window nobody has interacted with. The view itself takes no focus, so Qt has nowhere else to put it. I will let the view hold the focus: in the constructor I set a click focus policy and call setFocus with Qt::OtherFocusReason. With Qt::ClickFocus the view does not become a Tab stop, so keyboard navigation still goes straight to the controls. I could instead clear the focus policy on the controls, but that breaks keyboard access. Clearing focus after the window is shown is timing-sensitive. The shortcuts connected to activateDefault should still fire, since they are QShortcut objects on the window. Still, I need to check that Enter keeps working while the view holds the focus.

The test should show the prerequisite screen and check that QApplication::focusWidget() is the view. It should then press Tab three times and confirm the focus lands on view->header()->link(), then secondary(), then primary(). That pins both the empty start and the tab order. It does not check that focus wraps back to the header link when the user tabs past the last control. That wrap-around is probably fine for now.